The demo-library test fixture does not follow the project's formatting style. Its access specifier sits flush with the class keyword, and two lines run past the column limit that the rest of the codebase keeps. It should be reformatted to match so that style checks and reviews stay clean.

The DemoLibrary fixture in this test file builds the path to the demo library from KELVARA_SOURCE_DIR and "examples/demo". It opens Library.xml with the Music folder as an option and indexes every media item by title into byTitle_. None of that behaviour needs to change. The problems are layout only. The protected: label sits at column zero, while the style used elsewhere indents access specifiers by two spaces (the same shift applies to public: and private: in other headers). Also, the demo path declaration and the one-line for loop that fills byTitle_ both run past the line-length limit.

I will move protected: to the two-space indent, break the path declaration after the equals sign, and put the loop body on its own line. These are the same wraps the formatter applies to the other long lines in the project. Because the meaning is unchanged, no new test is needed. The existing tests should still pass as they are.